Undoing "Arrange" does not fully bring a diagram back. The boxes return to their places, but connector routes keep their arranged bends and the diagram's own extent keeps its arranged size, so saving after Undo gives a file that differs from the original. Cancelling an arrangement and "Reset layout" have the same gap, because they rely on the same saved layout. Undo, Redo, Reset and a cancelled arrangement should each put back the boxes, the routes and the diagram bounds exactly. Only then is Arrange a single clean undo step and the saved file matches again.

Right now `LayoutSnapshot::add` records a `Box` only when `cornersOf` finds both corners on the shape's current layout. `restore` writes those corners back with `setCorners`, and that is the whole restore. Two things are never captured. One is a shape's waypoints. The other is the diagram's own layout corners, which `applyGeometry` sets when it places the arranged shapes. So after undo or reset the boxes match the file, but connectors keep the routed bends and the diagram keeps the arranged bounds. `now()` has a related quirk: it copies the old box and then calls `cornersOf`, so a failed lookup quietly keeps the stale corners.

Connectors are probably shapes without corners of their own. Under the current rule they are dropped from the snapshot entirely, and that is exactly where the routes live. Keeping only the shapes that have corners therefore cannot work. I'll keep every shape and give `Box` a `hasCorners` flag plus its `waypoints`. `restore` sets corners only when they were there and always sets the waypoints. I need to check that `waypoints()` and `setWaypoints` exist on `DiagramElement` and accept and return the same type, so that a round trip is exact.

For the diagram bounds, `ofDiagram` will remember the diagram pointer and its corners, `now()` will read them again, and `restore` will write them back. `cornersOf` and `setCorners` currently take `DiagramElement*`. I'll widen them to `VisualElement*`, because the diagram presumably is a `VisualElement` with a current layout but not a `DiagramElement`. That needs confirming. `ofShape` leaves `diagram_` null, so a single-shape snapshot still restores only that shape and its children. `now()` will build each box fresh instead of copying it, so a shape that has lost its layout shows up as lacking corners rather than as unmoved.

`movedBoxes` currently compares whole boxes with `operator==`. Once a `Box` carries waypoints, that comparison would report connectors whose route changed as moved boxes. It would also push entries for shapes with no meaningful corners. Moved boxes should stay a notion of geometry, so the comparison will be explicit. An entry counts only if the current box has corners, and either the flag differs or either corner differs. A shape that lost its corners is not reported, because there is nothing to report for it.

The header needs the new fields on `Box` and on `LayoutSnapshot`. Equality for both should now cover `hasCorners`, waypoints and the diagram corners, because callers compare snapshots directly to decide whether anything changed. I also need to check that nothing else relies on `boxes()` holding only shapes with corners. Iterating it blindly would now meet entries whose corners are default values.

The test should arrange the example, check that something changed, undo, and compare both `file.now()` with the original snapshot and the saved text with the original file. Redo should reproduce the arranged snapshot and text, and a cancelled arrangement should leave the snapshot equal with Undo still disabled. Reset after Redo should also return to the file's snapshot, which exercises the route restore specifically. All of this only catches route regressions if snapshot equality includes the waypoints.